The USB walk records what each device is, but not where it was plugged in. Two identical devices cannot be told apart, and a device's record cannot be tied to its host controller and hub port. Each walked device should also carry its location as the host controller number followed by the chain of ports from the root hub.

Today Walker::WalkHub goes through a hub's ports from 1 upward. It skips anything not connected, descends into child hubs through WalkChildHub while the depth is below kMaxHubDepth, and appends a "#"-joined record to state_.devices for every non-hub device. Nothing about the route taken survives. I'll keep a parallel vector in UsbState, indexed the same as devices, and build the path as I recurse. WalkHostController needs its controller number so it can start the path as "N-". The root level appends the bare port number, and deeper levels add "." and then the port. I push the path at the same place I push the record so the two vectors cannot drift apart. A separate map or struct would have meant reworking the existing string records, so I'm not doing that.

The caller in WalkUsbDevices has to pass the HCD index. Hubs that are skipped for depth produce no path, so they stay consistent. The existing port-order test should pin the exact paths, including nested hubs ("0-2.3.1") and a device on a second controller ("3-1").